Only the open dialog can filter files by our filter entries, so other file dialogs cannot offer the same typed filter list and report which entry the user picked. The type list also collapses repeated blanks in descriptions, so entries do not appear as written.

Today TOpenDialog::Execute does all the filter work inline. It forces the non-native dialog and installs a TPatternProxy created with no parent. It passes the descriptions as name filters, then clears the dialog's own QFileSystemModel name filters, now and once more on a zero-delay timer, so the proxy's pattern list decides what shows. None of this can be reused, and nothing reports the chosen entry. I am moving it into a free function declared in this header that takes the dialog, the entries and a zero-based index to preselect. A second function reads the chosen index back. That way a save dialog, or any other one, can probably share it.

Because the setup now returns before the dialog runs, the lambdas must capture by value, not by reference as now. The proxy gets the dialog as parent so it is cleaned up. I also reset the "fileTypeCombo" item texts to the raw descriptions. If that combo is missing, I fall back to finding the entry by its text. An out-of-range index falls back to 0. Execute then calls the helper. Tests should pin down that preselection works and that out-of-range falls back to 0. They should also check that descriptions with double blanks show unchanged, that files match only the chosen entry's patterns while folders always show, and that the reported index matches the selection.